The end-to-end harness starts the engine at its build path, even when it runs in a fresh temporary folder. An engine that looks for data beside its own executable then finds the build tree's bitbases and book. Tests meant to check an engine with no data at all are not checking that. Without a given folder, the started engine should find nothing of the build tree. Tests should also be able to start a different engine binary and pass chosen environment settings. Nothing placed in the temporary folder should be left behind when the engine has finished.

Today engine_start makes a temporary folder when no workdir is given, chdirs into it in the child and execs ORBELIN_BIN. engine_wait removes the folder with g_rmdir. The working directory is clean, but the executable still lives in the build tree. Bitbase loading now looks beside the executable for ../egbb, egbb and an installed lib and share layout when the default path has no plug-in. A "bare" engine in a test would probably pick up the repository's tables there, and possibly its book too, so its start-up lines do not describe an engine on its own.

Moving the working folder does not help, because the lookup is relative to the executable. Adding a switch to the engine only for tests would leave the default search untested. So I put the program itself into the temporary folder, as "orbelin", and exec it there. A hard link is cheap. When link fails, for example when /tmp is on another file system, I copy the bytes with g_file_get_contents and g_file_set_contents and mark the copy 0755. If even the copy fails I still answer the path. The exec then fails and the child exits with 127, which the harness already reports. I do this only for a temporary folder and no explicit binary. A caller's workdir is left alone. A caller's binary runs as it is, stored in a new EngineProcess::binary field.

For the environment, I putenv each NAME=value in the child after fork and before execl. The strings belong to the caller's vector, which is copied into the child with the fork, so they stay valid up to the exec. In engine_wait the placed file has to go before g_rmdir, or the folder is not empty and stays. I unlink only when binary equals workdir + "/orbelin", so a caller's program is not deleted. A test should check that a default start reports no bitbases or book, that the temporary folder is gone after engine_wait, and that a setting passed in env reaches the engine.